The settings store can read a COM port's device mapping but offers no way to save one, so a mapping chosen at runtime cannot be kept. DWORD parsing and string handling are also loosely described. Callers need to persist COMn device mappings, and the documented value formats (hex, unsigned wrap, 32-bit limit, byte-exact strings) must match real behaviour.

Right now SettingsStore has ComPortDevice(int), which reads the [ComPorts] section's COMn=<device> entry, and only generic WriteDword/WriteString as writers. That means nothing can record a port mapping back into that section. I'm adding a setter next to the getter, taking a COM number and a device string, so callers never build the "COMn" key themselves and the key format lives in one place. That's better than having callers push section-qualified names through WriteString. The implementation in the source file still needs a look: it probably has to create the section if it is missing and overwrite an existing COMn key.

I'm also tightening the ReadDword contract. It accepts decimal or 0x hex, treats 4294967295 as -1, and returns false with the value unchanged when the text is missing, unparsable or wider than 32 bits. Strings keep their bytes and are not re-encoded. The parser must match this. Tests should cover hex input, the 4294967295 to -1 wrap, rejecting 4294967296, leaving the output untouched on failure, non-ASCII strings round-tripping intact, and a COM mapping written then read back. The access specifier indentation change is purely cosmetic.